Importing from an address book or calendar file handles repeated events badly. An event already in the list comes in again as a new one if only its days of warning, its "important" or "auto-delete" markers, or the zero-padding of its date differ. An event that appears twice in the file is added twice. Repeats are reported mixed in with real refusals, with no word on how the listed copy differs. Overly long names are accepted although the editor would not take them. Importing a book of 65535 birthdays should stay quick.

Today `planImport` builds a set of `recordKey` values from the list: name, month, day, advance and year, joined by line breaks and compared as raw bytes. An incoming record is refused with "è già nell'elenco" only when every one of those bytes matches. So "3" and "03" count as different months, a record with 7 days of warning differs from one with 5, and the auto-delete marker on the day or the important marker on the advance makes a new event. Incoming records are never added to the set, so a file that lists the same birthday twice adds it twice. All of these land in `plan.refused`, next to records that were really rejected.

I want the key to say what makes two records one event: the name and the date. For a dated record that is month and day as numbers, with the auto-delete marker stripped from the day, plus the year as a number. I normalise a field through `toInteger` and fall back to the raw bytes when it throws `Failure`, so an odd field still compares as itself. A weekly record keeps its weekdays in the day field, so its key is the weekly marker followed by one bit per name in `weekdayListNames`, using `hasWeekday`. Advance and markers stay out of the key on purpose.

The set becomes a hash from key to row in the list, and a record accepted from the file goes in with -1. A hit on -1 means "compare più volte nel file". A hit on a list row compares advance and day bytes. If they differ, the reason names what the listed copy has, in words: days of warning, important, to be deleted after the warning. A plain "è già nell'elenco" remains for an exact match. These go into a separate `plan.duplicates`, taken over from the conversion the same way as refused and changed, so `Conversion` needs that field. The import window probably needs to show them apart from refusals; that still needs a look. The "list full" message is built once rather than per record.

Speed matters for a 65535-record book. Each contact yields several records with the same name, probably sharing one byte array. I keep the last name and its decoded form and reuse them while `isSharedWith` holds, instead of calling `fromCp1252` per record. In `recordName`, a name that is all ASCII is the same bytes in Windows-1252, so `toLatin1` avoids the general conversion. Names longer than `nameLengthLimit` are refused with both lengths in the message, checked before any conversion, so a megabyte name costs little. `shownName` cuts a name to 80 characters plus its length, for messages.

Edge cases: a year of "0000" and "0" now match, which is what I want. A field that does not parse keeps its raw bytes, so two malformed but identical fields still collide. Weekly records ignore the day-number path entirely. Room is only spent on accepted records, so a duplicate never takes a slot.

Tests should pin down the name limit exactly: a name that with "Compleanno di " reaches `nameLengthLimit` passes, one letter more is refused, and a megabyte name is refused. A contact with thousands of parameters over a long quoted-printable line must read in reasonable time. For planning: repeats within a file, a listed event with a different advance reported with its warning, and zero-padded dates matching. A benchmark of importing 65535 birthdays through the window into an empty list guards the speed.